The rail-laying helpers take long runs of loose floats: x, y, angle, then size or radius and sweep. Call sites (the rail box code, the placement code and the geometry tests) are easy to get wrong because the order of those floats carries all the meaning. The geometry code also uses its own 2D point type where the model already has one. I want the laying calls to group a piece's start position with its heading and group its shape values, and I want a single point type used throughout. Laid geometry must stay exactly as it is today.

Today LayStraight, LayCurve, LayPoint and LayCurvedPoint each take x, y and angle as three separate floats, and then more floats for length, radius and sweep. In ComputeEnds, for example, LayCurve gets w.OffsetX, w.OffsetY, a, w.Size and w.CurveAngle in a row. Nothing stops a caller from swapping radius and sweep, or the angle and a coordinate. Alongside this, the geometry code works in a local Vec2 while model::Point also exists. RotateOffset, TurnRailBox, LayMember, StartPoint and SetCorners all shuttle values between Vec2 and loose float fields by hand, taking .X and .Y apart again.

My plan is to give the laying functions a start argument that holds a model::Point plus an angle, and, where a curve is involved, a shape argument holding radius and sweep (points get length, radius and angle). Call sites then read as {{x, y}, a} and {radius, sweep}, which brace initialisation keeps short. I also drop Vec2 in favour of model::Point, so the rotated point in LayMember can go straight into the start argument as {p, b}. That only works if model::Point supports the subtraction, addition and scalar multiplication the arc code relies on. I need to check that before I switch, because TurnRailBox subtracts q and LayCurve scales ArcUnit results. Inside LayCurve I unpack the new arguments back into the old local names so the body stays the same.

RotateOffset keeps its in-place normalisation of the angle. Its header comment and the RotateOffset test should move over to the new type unchanged. Every caller has to be updated in the same step, since the old overloads go away: the placement lambdas, LayMember, ComputeEnds and the geometry tests. The existing hand-computed placement tests for straight, curve, point and curved point are the right guard. They should still pass with the same expected values, which shows the regrouping changes no output.